In the open-file chooser, a user who types a file name without its extension, such as "pack1" for pack1.TSC, has the name refused as not found. The chooser should complete a bare name with the expected extension, as the save chooser already can. It should still open on a file it is handed.

Today ChooseOpenFile calls the static QFileDialog::getOpenFileName with parent, title, folder and filter. That call has no way to set a default suffix, so a bare typed name is looked up exactly as typed and does not exist. ChooseSaveFile already takes a defaultSuffix. I add the same trailing parameter to ChooseOpenFile with a default of an empty QString, so existing callers keep working. To pass the suffix I build a QFileDialog myself: accept mode Open, file mode ExistingFile so only real files pass, setDefaultSuffix, then exec. On rejection I return an empty string, otherwise selectedFiles().value(0), which also stays empty if the list is empty.

The header override gets the new parameter. The fake prompter in the tests must match the signature, and it should record each suffix so callers can be checked. A real-dialog test should type "pack1" into fileNameEdit, accept, and expect the path to pack1.TSC back. A second test should pass a file path as the folder and check that the dialog opens with that file selected, in its directory, and returns empty when cancelled.